Unattended runs of a job need two things the program lacks today. The first is a way to supply macro values for a single run from the command line, written as `--set @name=value`, instead of editing the job file each time. The second is a way to ask, with `--check`, whether a job file would start: report every problem, start nothing, lock nothing, open no window, and return an exit status a script can act on. Command-line arguments must also be taken exactly as the system gives them, so that blanks, quotes and "|" inside a name or value are kept as they are.

At present `Application::exec` always goes through `startUp`. `followCommandLine` joins `m_arguments` back into one string with `CommandLine::joinArguments` and hands it to `CommandLine::parse`, which splits it again on blanks, quotes and "|". That round trip cannot carry a value like `@title=a "b" | c` intact. So the parser now takes the argument list directly. A `--set` value is either the next argument, whatever it holds, or the rest of a `--set=` argument, and the value is kept verbatim. The tokenizer tests for `nextToken` and `joinArguments` go away, and the `parse` tests switch to argument lists.

The check must not take the lock or show a window, so `exec` has to branch before `startUp`. It hands the arguments to `JobCheck::runCheckCommand` and returns that exit code directly. Parsing is not enough to catch a `--set` that names a macro the job does not define. That only becomes known once the job is open, so `openNamedFiles` calls `MacroOverrides::reportUndefined` against the record's macros before the run hand-off. On failure it sets `m_couldNotStart` and `quitRequest` rather than running the job. A malformed `--set` is already reported by the parser through `state.badMacroValue`, and `followCommandLine` then stops early and quits. `--set` only applies to the run of one job, so when there is no hand-off (several files, or no run mode) the values are cleared rather than leaking into opened jobs.

Tests should pin down several things. `--set` at the end of the line with no value must give a reported error. A value containing "=", quotes or "|" must survive whole. A symbol without "@" must be rejected, and so must a value with a line break. An undefined symbol must stop the run without starting it. `--check` must never reach `startUp`.